The site tests reset the application cache between cases and after raw SQL. They do not know about the new kinds of cached data: page templates now keep their filled and split slots under separate cache names, and advertisement markup is kept per column and placement. A test that changes a template or an ad row would then see stale markup. The test helpers need to drop these entries too.

Right now clear_cache removes the config, date and list keys and then calls forget_templates. For every template ID, forget_templates removes one key per OV_Template column, plus the SortingMenu/ClassMenu entries and templateslist. The sql helper calls forget_templates before and after a statement whenever the lowercased text mentions ov_template. The kernel now also caches "Slots_" plus the column name plus the skin id. So for each column and ID I also remove the key with that prefix, which keeps the template reset complete. Ads are cached under names that only DownLoad_Cls knows, so I build forget_ads on the public static ad_cache_names() and prefix each name with cache_name() and "_". That way the helper cannot drift from the kernel's naming. ForgetAds itself is a member that needs a kernel, and this helper does not.

forget_ads runs at the end of clear_cache. In sql I drop the ad entries after the statement runs when it mentions ov_adcolumn, which is how the back end drops them after a posted form. Tests should check that editing an ad row through sql changes the rendered ad. They should also check that a template edit changes Main_Style or temp_ slots, not the old split.